The demo skin's caption-button drawing spells out the maximize and restore glyphs as long runs of near-identical horizontal and vertical line calls. Each one repeats the frame offset and the pressed-frame shift by hand. That makes the glyph shapes hard to read and easy to get wrong when one is adjusted. I'd like the two glyphs described compactly, so each shape reads at a glance as a handful of strokes. The rendered pixels must stay exactly the same for all three frames of every caption button. The surrounding skin code is being tidied in the same spirit.

Today the capButton lambda in DrawDemoSkin draws each of the three frames, 16 pixels apart. For kind 1 (maximize) it makes five explicit HorzLine/VertLine calls, and for kind 2 (restore) six. Every call adds fx and Y plus the pressed offset o, which is 1 on frame 2 and 0 otherwise. Only the start point, length and direction differ from call to call. Minimize is a single FillBlock and close is a loop of diagonal FillBlocks. Neither is a set of straight lines, so they don't fit the same pattern.

I'll describe the line glyphs as data. A small local struct TStroke holds an Across flag plus X, Y and Len. A table glyphLines, indexed by Kind, holds the strokes: entries 1 and 2 carry maximize and restore, and entries 0 and 3 are empty. Inside the frame loop, one range-for over glyphLines[Kind] picks HorzLine or VertLine and applies fx + o and Y + o once. Kinds 0 and 3 iterate over nothing, so their existing special cases stay as they are. Since the table has four entries, Kind must stay in 0 to 3; the callers should be checked, though they probably only pass those four values. I use std::vector for the entries because they have different stroke counts and some are empty, which a plain nested array can't express cleanly. That means adding the <vector> include. Building the table per call is negligible for a demo skin.

I considered a switch with a helper per glyph, but that keeps the repetition. Folding minimize and close into the table would need a second primitive type, which isn't worth it. This matches the other tidy-ups going in alongside: a LeafEdges method on TOpenBook, the shared Chevron for the prev/next icons, the inks table in DrawIcon16, and the digitEdges lambda in CheckSeams.

The stroke values must match the current calls exactly. For maximize: across at (4,2), (4,3) and (4,9), length 8, and down at (4,2) and (11,2), length 8. For restore: across (6,2) length 6, down (11,2) length 5, across (4,5) and (4,9) length 6, and down (4,5) and (9,5) length 5. Draw order stays the same, which matters little since all strokes use one colour. A test should render the demo skin and compare it pixel for pixel with the output before the change, across all four buttons and all three frames.